When a cubic model (PR or TwoPar) computes the saturation pressure of a fluid that has no start volumes of its own, such as ethane, it prints "the volume is not a positive number" to stderr, even though it then finds a valid answer. That noise misleads users and should not appear.

The comment that goes with the test tells me what happens today. For a fluid like C2H6 with no start volumes, the saturation-pressure solve first evaluates the fluid at no volume. That evaluation reports "the volume is not a positive number" on stderr, and the solve then carries on to a correct pressure. So the message is only a side effect of an uninitialised starting point. It is not a real failure. I probably want the solver to build sensible start volumes, or at least not evaluate the state until it has a positive volume. Silencing the message in the volume check would also hide genuine bad inputs from other callers, so I would rather not do that.

The test should capture stderr around calculateTheSaturationPressure(250.0) for both the "PR" and "TwoPar" models. It should require the captured output to be empty and error to stay 0. It should also check that the pressure is still sensible, above 12e5 Pa, so the fix does not trade the noise for a wrong answer.